Two table-driven session tests, SessionReadFromAPipe and SessionCalculatesLikeACalculator, each repeat the same block of assertions on exit code, stdout and stderr for every row. The rest of the test file already checks outcomes through one shared helper. The two loops should check their rows the same way, so the rules for judging a run live in one place and cannot drift apart.

In both loops each row is run through Run({}, row.szInput). The result is then checked inline. nExit and strOut must match exactly. strErr must be empty when szStderrPart is an empty string, and otherwise must contain that part. Each failure prints Printable(result). The same file already calls CheckCase with an initializer of argument list, exit code, stdout and stderr part, for example for "y = 2 * pi". That helper probably applies these same rules, but I still need to check its body to confirm the empty-string branch and the substring match. If those differ, replacing the inline checks would quietly change what the rows assert.

The fix is to build the expected case from each row, using an empty argument list plus row.nExit, row.szStdout and row.szStderrPart, and pass it to CheckCase together with the Run result. I'm keeping SCOPED_TRACE(row.szInput) so a failure still names the input that caused it. I'm not merging SESSION_CASE and CALCULATOR_CASE into CheckCase's own case type, because the rows also carry szInput, which is stdin and not an argument. No new tests are needed. The existing rows should keep passing, and a deliberately wrong stderr part should still fail with a readable message.